The wording check for event and crime texts reports a token followed by "'s" with the note that a name ending in s would read "s's". That note is unclear to anyone writing texts. The rule should be worded so the writer sees the awkward result with a real example and knows to rephrase. The comment above checkEventChains and the message from wordingFault should say the same thing.

In wordingFault, the check walks the occurrences of ">'s" in a text until it reaches one with a '<' before it. It finds the matching '<' and returns that token. The message says the token "is followed by \"'s\" (a name ending in s would read \"s's\")". The rule itself is sound. A hand-written possessive on a placeholder breaks when the substituted name ends in s. The trouble is the explanation: "s's" is an abstract fragment, so a text writer has to work out what it means. I keep the detection as it is and only reword it. The rule becomes "made possessive by hand", with a concrete name, "Owls's", and an instruction to reword.

The same rule is documented in the comment above checkEventChains, which lists the constraints on the texts. I update that comment to use the same phrase and the same example, so the documentation and the reported fault match. A test should pin the new message for a text containing something like "<name>'s". It should also check that a text with no such token still returns an empty string.